The table of cases in the ReactionCalibration test that checks each press answers the latest beep is laid out unevenly. The trailing comments on the Row fields don't line up. Some rows pack all their fields onto one or two lines, while the others put one field per line. The table should read consistently and stay stable under the project's formatter, so later edits produce small, clean changes.

Each entry in the test's Row table carries a name, the press times, whether the sound ends afterwards, a results string, the expected answer times and an optional median. The first rows already put one field per line. The two "played out" rows cram several fields together, which makes them hard to compare column by column against their neighbours. The comment after soundEnds also sits one column short of the comment after results. The "a missed beep" row joins two adjacent string literals, "ccccccccc" and "f", on one line. That pairing probably exists to set the final press apart visually. I keep the two literals and only move "f" onto its own line, so the concatenated value is unchanged.

This is a whitespace-only reshaping, and I do it the way the formatter would lay it out, not by hand-tuning. That way the next formatting run leaves it alone. No values, expectations or loop logic change, so no new test is needed. The existing rows must still compile to the same strings and vectors and pass as before.